Running `brikko-pack show` on a package whose name, author or board names are enormous, possibly millions of characters, builds a whole printable copy of each name in memory before writing it. That roughly doubles memory use for such files. The show command should stream each name to the output as it is converted, so memory stays bounded. The output should stay exactly the same.

Right now RunShow and WriteBoard call PrintableName(...) and stream the string it returns. For a name of millions of characters, that means a second full-size string sits next to the package already held in memory. The reader and the JSON report are being changed to avoid that kind of duplication: decoding in place, and writing names through WriteJsonName. So show should use the streaming WritePrintableName(out, name), which writes the converted text directly. I still need to check that it produces byte-for-byte what PrintableName did, so the visible output stays the same. Splitting the chained insertion into separate statements is fine as long as the "\nAuthor:  " and "\nBoards:  " separators keep their exact spacing.

The warnings parameter also changes type from a vector to LoadWarnings, with Empty() and Count() instead of empty() and size(). RunShow's local variable has to follow so it matches the new ReadPackageFile and ReportUncleanPackage signatures. A test should compare show output for ordinary names, and for names with non-printable characters, against the previous output.